The code preview wraps long lines at the widget's edge and indents the continuations, which the IDE's editor never does. It also has to be handed every theme by whoever owns the themes. It should keep lines unwrapped, scroll sideways, and simply track whichever theme is being shown.

Today the preview sets WidgetWidth wrapping with the horizontal scroll bar always off. On every whole-text restyle, indentContinuations measures a space in the code font and pushes wrapped lines under their own text. That looks unlike the real editor and costs work on each whole-text restyle. I switch to NoWrap with a horizontal scroll bar shown as needed, drop indentContinuations and its call in restyle, and give the horizontal bar the same palette as the vertical one. Separately, I clamp the drawn point size to 72 so a huge stored size still leaves a readable sample; the stored value stays as it is.

For updates, the swatch panel and others now share a ShownTheme object instead of passing theme copies around. So I add follow(ShownTheme &), needing only a forward declaration in the header. It connects to changed, calls showTheme when the shown theme is not empty, and shows the current theme at once. I keep showTheme public so restyling still touches only what differs. A test should check that the preview updates when the shown theme changes, ignores an empty one, and lets a long line scroll instead of wrap.